Several pointer and window problems need fixing. In full screen the pointer hits the wrong buttons, because the hot areas sit shifted from where the buttons are drawn. After a screen change, a click can act on a button of the previous screen that is no longer there. A Config.cfg that cannot be written should never stop the game from starting or ending; the player should be told once. If another program destroys the window, the game should end and keep what a confirmed exit keeps.

DXDraw1MouseMove adds 20 to y whenever Settings.Windowed is false. That is an allowance for a window frame that does not apply, since the pointer maps onto the frame exactly in both modes, so in full screen every hot area sits off from its drawn button. I drop the offset and move the area tests into a TrackHover(x, y) helper. It returns false on screens without hot areas, which keeps the "Beep on cursor change" rule in the move handler. The hover flags are only refreshed on a pointer move, so after a Timer2, Timer3, key or click changes the screen, stale flags from the old screen can still act on a click.

Patching each screen switch would spread the fix thin. Instead I route every platform event, and both timers, through Handle. It runs the handler via Application.Dispatch and, if Run.CurrentScreen changed, dispatches HoverAtPointer. That clears every hover flag and re-tracks at Platform.Shell->GetCursorPos.

SaveSettings now catches EInOutError. ReportSaveFailure shows a message box only once, until a save works again, so a read-only folder does not nag on every save.

WindowDestroyed is a new IWindowEvents hook that runs AnswerExit(true), so an outside destroy behaves like a confirmed close. Each platform implementing the interface probably needs a look.

Tests should pin down that points on the drawn buttons hit them in both modes, and that a click where the new screen has nothing does nothing. The replay coordinates that relied on the +20 shift need updating.